The game screens have drifted out of line with the project's formatting rules. Constructor initialiser lists, one-line functions, switch statements and calls that pass a lambda in the middle of the argument list are wrapped and indented differently from what the formatter now produces. Running the formatter across the game views rewrites large stretches of unrelated code, so every real change to these files comes with noisy whitespace churn. I want these files, starting with the runner game, to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The runner file compiles and behaves correctly. The problem is only layout. The `RunnerPlay` constructor breaks its member-initialiser list onto a second line although it would fit on one. The calls to `SpeechCheck`, `SegDots`, `MicButton` and `GmButton` keep a multi-line lambda body inline, with the trailing arguments after the closing brace. `rollIn` is spread over three lines for a single assignment. `statusLine` puts each `case` and its `return` on one line. The `GameFrame` factory lambda in `RunnerGame` is wrapped over several lines. The formatter now lays all of these out differently, so any touch to the file drags in reformatting.

The cause is probably a change to the formatter configuration: a wider column limit, short functions allowed on one line, case labels no longer allowed on a single line, and a different way of placing lambdas that are not the last argument. I'm not changing the configuration to fit the old code. The sibling game files (taxi, sniper, say-practice) are being brought into line with the same rules, and reformatting every file the same way keeps the codebase consistent. The alternative of guarding these blocks with format-off comments would leave them permanently unformattable, which is worse.

So I apply the formatter's output rather than editing by hand. Six layouts change. Where a lambda sits in the middle of the arguments, each argument goes on its own line: the lambda, then `this`, the `6` segment size, or the `{.size = 72}` and `{.dark = true, .small = true}` option structs. The constructor signature and its initialisers join onto one line. `rollIn` collapses to a single line. In `statusLine`, each `case` gets its `return` on the next line, and `default: break;` is split the same way. The `.onTap` lambda inside the `GmChip` designated initialiser for the hear chip keeps its shape but moves one column left. The `GameFrame` factory lambda body fits on one line once the call is broken before its first argument.

Behaviour has to stay exactly the same, and I need to check that nothing but whitespace and line breaks moves. The lambdas still capture `self` as a `QPointer<RunnerPlay>` and still check it before calling `toastError`, `say`, `micTap` or `advance(false)`. The nested conditional colour expression in the dots lambda keeps its order: gold for `i < at_`, half-white for the current index, faint otherwise. The status strings must stay identical, including the space before the exclamation mark in "Hop ! Clean jump." and the ellipsis characters, because other code may match them. The `default` branch still falls through to the microphone-state checks after the switch.

The same formatter pass covers the taxi, sniper and say-practice views. There, short `if` returns join onto one line, `blend` rewraps its arguments, empty `catch (...) {}` blocks collapse, and the detached coroutine in `tryAgain` moves under its `if`. Any other file the formatter touches should go in the same pass, so that a format check over the tree comes out clean. Which files those are still needs a look across the whole project.

There is no new logic to test. The existing runner tests should pass unchanged, since object names like `runner.play`, `runner.dots`, `runner.mic` and `runner.skip` are untouched. What the change should pin down is formatting: running the formatter in check mode over these sources should report no differences. If the project runs that check in CI, it should fail on any file that drifts again.